The frame keeps two cached copies of state it already holds: a flag that says whether the trace list has records, and a count of the sync points. Every path that changes the trace list or the sync points has to remember to refresh them, and several do it by hand after undo, redo, loads, saves, circles, curves and line breaks. When one path forgets, the append-or-replace question and the "Sync Points:" field go wrong. These values should always match the lists themselves, with nothing to keep in step.

Today MainFrame has a `hasTracePoints` bool and a `syncPointCount` size_t, both plain members. Each edit path rewrites them afterward: FinishUndo sets the flag from `traceList.empty()`, OnUndo and OnRedo set `syncPointCount = syncPoints.size()`, DoLoadPoints sets the flag after loading, and the same assignments sit in ClearTraceData, AddPointAtPixel, AddMapPoint, OnBreakTrace, OnDistanceCircle, ThreePointCurve, OnSyncPoint, SaveSyncPoints and LoadSyncPoints. The callers don't even trust the flag: OnFileOpen and AskAppendOrReplace test `hasTracePoints && !traceList.empty()`, which shows the cache can fall out of step. The cause is duplicate state with no single owner.

I'd rather drop the members than add one more refresh call. In the header I make `hasTracePoints()` a const accessor returning `!traceList.empty()`, and `syncPointCount()` one returning `syncPoints.size()`. Both are cheap, so caching buys nothing. Then I delete every assignment, and the double test in OnFileOpen and AskAppendOrReplace becomes a single call. DropSyncPoints no longer needs to zero the count, because clearing the vector does it. Whatever shows the count in the "Sync Points:" field and decides the panel buttons probably reads the member now, so I need to check those readers and switch them to the accessor.

The tests that poked the members need rewriting. Where they set `syncPointCount = 3` to enable finalize, they now resize `syncPoints`. Where they assert, they call the accessors. CancelledSyncQuestionNeverRefits drops its manual count fix after `pop_back`. The tests should pin down that after undoing every trace record `hasTracePoints()` is false, and that after a sync undo both `syncPointCount()` and `syncCountField` read 2.